Prefetching the next visit's user and positive-item feature rows is written out three times: once as a helper local to one trainer and twice copied inline into other epoch loops. All training loops should share one definition so the copies cannot drift apart.

Today one file has a `prefetch_visit` helper tied to its own `Epoch` type. The `run_epoch` loop and the `fit_warp` chunked loop each repeat the same body: read `shuffle_indices`, then call `prefetch_feature_rows` for the user side and the item side. I will move the helper next to `prefetch_feature_rows` and make it a template over the epoch type. The loops probably use different `Epoch` structs, and each only needs `model`, the two feature matrices, `user_ids`, `item_ids` and `shuffle_indices`. A template handles all of them without giving the structs a common base.

The bounds checks stay with the callers (`i + 1 < e.no_examples`, `j < e.no_examples`), because only each loop knows what "next" means for it. The helper takes `std::int64_t`. `run_epoch` passes an `int32` index, which widens without loss. The file that defined the helper locally drops its copy. It then needs this header, which it probably already includes because it calls `prefetch_feature_rows`. Prefetches are only hints, so a test should confirm that every trainer still compiles and that fit results are unchanged.